The EMF player ignores the arc direction a metafile sets, so an arc recorded as clockwise is still drawn counter-clockwise and covers the wrong part of the ellipse. Arcs, and the related records that draw connected arcs from the current position or by centre and angles, should follow what Windows does. Otherwise these drawings come out visibly wrong.

At present CQxImageWMFPlayer::DrawArc works out a0 and a1 from the start and end radials. When a1 <= a0 it adds 2π, so it always sweeps counter-clockwise. Record 57 (SETARCDIRECTION) is not handled at all. I'll add a clockwise flag to the DC state and set it when record 57 carries 2. In the clockwise case DrawArc subtracts 2π when a0 <= a1. The segment count then has to use fabs(a1 - a0), or a negative sweep would give a count of just 2. Keeping a single angle range whose sign follows the direction is simpler than swapping start and end, and it leaves chord and pie closing exactly as before. While I'm in here, I'll add ARCTO as kind 3, which line-tos through the arc points so the current position ends at the arc's end, and ANGLEARC. ANGLEARC needs its sweep clamped and its segment count bounded.

The test draws one arc from 3 o'clock to 12 o'clock with a 2-unit pen, once per direction. It checks that only the upper-right or only the lower-right pixel is inked. While checking the wide-pen outline I noticed that StrokePolyline's shapes can have mixed orientation, so the winding-rule fill may leave holes. I'll normalise each shape to positive signed area before FillPolygons.